Shells, particles and on-screen text are each drawn piece by piece: every shell gets its own camera reset, transform, texture bind and display-list call, and every character of text goes through its own font list with its own pen move. With many shells, particles or characters on screen this per-item state churn costs far more than the few vertices involved. These should be drawn in large batches instead, without any visible change: the same cube, particle square and glyph cells, with the same texture coordinates, in the same places on screen.

Today the cube and billboard shapes live only as tables (`kCube`, `kBillboard`) inside this file's anonymous namespace and reach the GPU only through display lists. `compile_font` works out each glyph's cell inline: column `i % 16`, row `i / 16`, cells 0.0625 wide, rows counted from the top, a 16 x 16 quad from the origin given with `glVertex2i`, and then a `glTranslatef` by `kGlyphAdvance` baked into the list. Callers can only replay a whole list, and each replay brings its own matrix change.

A display list that holds its own `glBegin` or a matrix change cannot be called between `glBegin` and `glEnd`, and the matrix cannot be changed there either. So a batch has to send vertices that are already placed. That means making the per-shape vertex emission callable from outside, with the offsets (x, y, z or a pen position) added on the CPU in place of the translate and scale. I move the glyph, cube and billboard emitters out of the anonymous namespace, closing it before them and reopening it for `compile_backdrop` and the rest, and declare them in the header. Rebuilding a display list per batch would miss the point, and keeping two copies of each shape would let them drift apart. So `compile_font` calls the same glyph emitter with pen 0, and the lists and the batched text stay identical by construction. The pen values 0 and 16 are exact as floats, so switching from `glVertex2i` to `glVertex2f` changes nothing.

The billboard cannot be a strip inside a shared `glBegin`, so I emit it as two triangles. The order 0,1,2 then 2,1,3 is how a strip draws its second triangle, which keeps the winding the same. The corners are turned by a 3 x 3 matrix given as rows. That happens once per frame, not once per particle, so the emitter takes already-turned corners and only adds the position. The cube emitter scales positions by `half` but sends the face normals as they are. Before, `glScalef` also affected normals, so if lighting is on for shells I need to check whether `GL_NORMALIZE` or the lighting state changes the result.

The text path has to compute the glyph index the way `glListBase` plus `GL_BYTE` did: set offset plus character minus `kFirstPrintable`. The character should be read as unsigned char so high bytes don't go negative. The old lists left the pen advanced in the modelview, so whatever follows `draw_text` needs a look in case it relied on that.

A test should pin down the texture coordinates and vertices for a few glyphs (0, 15, 16, the last one) against the inline formula, and check that the pen offset only shifts x. It should check that `billboard_corners` with the identity matrix returns the `kBillboard` positions, and that the triangle emitter's second triangle follows strip order. It should also check that the cube emitter with half 1 at the origin reproduces the `kCube` corners and normals. Capturing the GL calls through a stub would make all of this testable without a context.